The syntax checker can now judge a COG script against Jedi Knight, against Mysteries of the Sith, or against both. The Options dialog gives no way to pick which one. A user writing for only one game gets findings for verbs or messages that exist only in the other game, or misses them. The Options dialog should let the user choose which game scripts are checked for: "JK and MotS", "JK" or "MotS". The choice should default to both, be saved when Apply is pressed, and show the saved value when the dialog is opened again.

Right now frmOptions fills panel 1 with the open/save directory group and the chkShowCheckSyntax checkbox, and nothing else. cmdApply_Click stores ShowCheckSyntax and the directories. The core now has a game setting behind tarvex::prefs::CheckGame, read through CogGameSetting(), which parses the stored key and falls back to CogGame::Both. The missing piece is UI to set it. I'll add a combo box, named cboCheckGame so tests can reach it like the other controls. It sits on its own row with a "Check scripts for:" label, under the checkbox in panel 1, since it belongs with the syntax-check option.

I'll fill the combo from the three CogGame values in the order Both, JK, MotS, so the default comes first. Each item is labelled with CogGameTitle and holds int(g) as its item data. I won't hard-code strings in the dialog. The titles and the stored keys ("both", "jk", "mots") already live in the core, and duplicating them would let the two drift apart. Storing the enum in the item data keeps the logic free of display text: when loading I select findData(int(CogGameSetting())), and when applying I write CogGameKey(CogGame(currentData().toInt())). A stored value that is missing or garbled already turns into Both inside CogGameSetting, so findData always finds an entry and the combo never shows an empty selection.

The new header has to be included, plus QComboBox. frmoptions.h needs a cboCheckGame member next to chkShowCheckSyntax. The pref is written in cmdApply_Click only, so Cancel leaves it alone, the same as the other fields. Whatever runs the check probably reads CogGameSetting() at that moment, so nothing in frmMain has to be told, unlike ShowCheckSyntax, which changes the menu right away. That still needs a look.

The existing options test should check three things. On a fresh dialog the combo reads "JK and MotS". After choosing "JK" and pressing Apply, the setting Scrivane/Defaults/CheckGame holds "jk". When the dialog is opened again, the combo shows "JK".